The table helpers take a full store::Session by mutable reference, even though all they use is the database handle and the table-name lookup. This ties plain table reads and writes to the whole session. They should instead accept a small value carrying only what they need, so callers holding just that can use them.

Today AddStaticMacEntry and MacEntries take store::Session& and only touch s.db to run their SQL. The helpers for access lists, frame relay and interface settings follow the same pattern, using s.db and sometimes s.T(Tbl::...) to resolve a table name. Nothing in these bodies needs the rest of the session, so the mutable reference is wider than it has to be. I am switching every helper to a store::Tables passed by value. It exposes the same db and T members, so each body only changes s to t. I pick a narrow view over a const Session& because const would still bind the helpers to the session type and its lifetime.

In this file the SQL, the rowid ordering and the nullable vla_num handling through AssignedText all stay the same. Every call site has to build or pass a store::Tables. I will probably need to check how that gets built from a Session. Tests should confirm that MAC entries still come back in insertion order and that a missing VLAN still comes back as nullopt.